Two test files each define their own identical helper that reads a string property (a message box's "text" or "secondary-text") from a GTK object. The duplication should go, so that both tests read these properties through one shared test-only helper and cannot drift apart.

This test file has a file-local Property helper in its anonymous namespace. It calls g_object_get into a gchar*, copies the result to a std::string (or "" when the value is null), and frees the buffer. ReadAndRespond uses it to record the dialog's "text" and "secondary-text" before sending the response. Another dialog test contains the same function word for word. Since both tests already include the GTK display helper header, that header is the natural home for one shared copy, StringProperty in testkit. It should take a gpointer rather than a GtkWidget*, so that any GObject works.

The behaviour has to stay exactly the same: "" when the property is unset, and g_free always called. Both local copies get deleted and their call sites move to testkit::StringProperty. The header's top comment should mention the new helper. The existing dialog tests, which check the title and message they read, should keep passing unchanged.